The jet library's table-creation descriptions are named ColumnSpec, IndexColumnSpec, IndexSpec and TableSpec. Those names suggest a general schema description, but the structs only describe a table to be created, with its initial rows. The types should carry names that say this. Every caller in the tests, benchmarks and tools should use the new names.

The structs in the jet namespace describe a table that createDatabase builds: its name, columns, indexes and initial rows. The "Spec" suffix hides that purpose and could be confused with a description read back from an existing base. I am renaming them to NewColumn, NewIndexColumn, NewIndex and NewTable. This is a plain rename. I am not adding aliases for the old names, so every user has to be updated. In this test, WideTableLeavesTheLastFieldIndexWithinTheCapacity builds a table with app::kGridFields + 20 text columns through jet::TableSpec and jet::ColumnSpec, and it now uses the new names.

Aggregate initialization such as the NewTable brace form and the NewIndex initializer in makeStrictBase depends on the field order staying the same, and it does. One caller has a local variable named spec, which I rename to fiches to match its table. The existing tests compiling and passing unchanged is the check here. Any other users of the old names across the project still need a search.